The terminal output view slows down badly when the program prints very long lines. Each incremental sync spends more time than the text edit itself: trimming old lines from the top, rewriting the last visible line, and appending new lines all get slower as line length grows. Syncing should cost about as much as the edit it makes, so long-line output stays responsive.

In `TerminalOutputView::sync`, the incremental path opens an edit block on a `QTextCursor`. It then navigates with `movePosition`. It uses Start and then NextBlock with KeepAnchor `drop` times to select the lines to drop, EndOfBlock to select the changed last line, and End before appending. Moving a cursor this way makes the block it leaves get laid out. With long lines, that layout costs more than the removal or insertion that follows. Inside the edit block nothing else forces layout, so the cursor moves are the cost. Setting a position by number skips that layout.

So I compute the positions and use `setPosition` throughout. For the drop I anchor at 0 and extend to `findBlockByNumber(int(drop)).position()`. That matches the old NextBlock count as long as that block exists, which it should because `drop` is less than the lines shown. The end of the last block is `position() + length() - 1`, because `length()` includes the block separator. The document end is `characterCount() - 1`, for the same reason about the trailing paragraph separator. `block` becomes const since it is only read. A test should cover dropping lines, a changed last line, and appended lines, and check that the document text equals `buffer.toString()`. A long-line case should confirm the result stays correct.